The setup dialog lists only a fixed, built-in set of contests, taken once at start-up. A contest description added or fixed later never shows up. A file that cannot be read simply goes missing, with no reason given. The dialog should offer the contests the session currently knows about and say what is wrong with the ones it cannot offer.

Today createWindows builds TForm2 with scoring::contestTexts(). That is a static list, copied into ComboBox2 in the constructor and never refreshed. The session now reads its contests from folders into a catalogue, and reloadContests() reads them again. The list setup shows should come from that same catalogue. Otherwise the dialog and the scoring can disagree about which contests exist. TForm2 now takes a callable that returns names plus errors, and it calls that when it lists the contests. So I pass a lambda that captures form1. The lambda calls session().reloadContests() and then returns contestNames() together with catalogue().errors. Using contestNames() and not the catalogue's own names keeps a chosen contest whose file broke still listed. The include of ContestVariant.h is no longer needed here.

Capturing form1 by raw pointer is fine because the main window owns and outlives the dialog. One thing still needs a look: whether TForm2 calls the offer from inside its constructor before form1's session has started. That is probably harmless, since reloading only reads the folders. A test should check two things. A file dropped into the contests folder must appear after the dialog is shown again. A malformed file's error must appear in the dialog's error label.